The engine can now receive syslog over TLS and cap how long a message on a TCP or TLS stream may be, but the Options dialog offers none of it. Users have to edit the settings file by hand to turn TLS on, point at the certificate, key and CA files, pick whether clients must show a certificate, name permitted peers, set the handshake timeout or change the maximum message size. The dialog should show, check and save all of these. It should let users browse for the PEM files, and it should make the running listener use changed certificates once Apply is pressed.

Today the dialog fills, enables, validates and saves the UDP, TCP, file and database backup settings, but not the message size or the TLS settings. The settings structure now carries SysLogMaxMessageSize, the SysLogTLS fields and SysLogTLSHandshakeTimeout. The settings file reads and writes them, correcting the message size to a 2048-byte floor. The dialog has to take part in that same round trip. I'll add the matching fields to Fill and Save, one to one.

Client authentication is the one field that isn't plain text or a number. The file spells it "off", "optional" or "require", and a combo box shows those three in that order. I'll keep one table of the spellings in list order, so Save writes an entry straight from the current index. Going the other way, I match the stored text without regard to case. Anything that isn't "off" or "optional" lands on "require", because the listener probably treats an unknown value as requiring a certificate, and the dialog shouldn't show a weaker choice than the one in force. "require" itself reaches that same fallback. I need to look at the listener to confirm that reading before I rely on it in the comment.

For enabling, the TLS fields and their browse buttons follow the TLS switch. The message-size field serves both stream listeners, so it stays enabled while either TCP or TLS is on. The TLS checkbox joins the switches that call FollowSwitches.

Validation follows the existing style. The message size must be a whole number and at least 2048, matching the floor the settings file enforces, with a message that says so. The TLS port goes through the same port check as the TCP port, which runs whether or not its switch is on. The handshake timeout joins the list of numbers checked like the TCP timeout. File paths are only required when TLS is on: the certificate and key always, and the CA file only when client auth isn't "off". I won't test here whether the files exist or parse. That belongs to the listener, which can report a bad file through its own log line.

Browsing for a file mirrors ChooseFilePath. It starts in the installation's conf folder when the field is empty, otherwise in the folder of the current path, and filters for .pem, .crt and .key. I'll hold the open dialog in a member function object next to the existing save-file one, so a test can probably swap in a canned answer instead of a real dialog. Apply gets enabled after choosing, as the path chooser already does.

Publishing settings alone doesn't reload the server's certificate, since the TLS context is built when the listener starts. So Save calls ReloadCertificates on the engine right after PublishSettings. The reception test shows that a reload pointed at a missing key file is reported rather than fatal, so calling it on every Apply is acceptable. I still need to check that SyslogEngine forwards the call to the reception.

Tests should pin down a few things. Fill maps "Optional", "off" and an unknown value to the right combo index. Save writes the lowercase spelling back. A message size below 2048 is refused. An empty certificate or key is refused only with TLS on, and an empty CA only when client auth isn't off. The TLS fields and the message-size field enable and disable as described. Choosing a file fills the field and enables Apply.